The benchmark covers the calculations of the maximal class (50 students, 255 series over three trimesters), but we can't time the command-line tool on that same class because the class only ever exists in memory. I'd like the benchmark program to be able to write it to a file that the tool can then read. There should also be an option for a harder variant where the series use six grade types, two of them differing only in letter case, so that the ordering of the per-type JSON keys gets exercised. The target for the full computation is also being tightened to half a millisecond.

Today `main` points the settings at a temporary file so the user's own settings are never touched, then hands the arguments to Google Benchmark. `ClasseMaximale()` builds the large class in memory, and nothing ever saves it. The CLI commands are moving from building `QJsonObject`s to writing their JSON directly. They still have to produce exactly Qt's compact output, keys included, so I want a realistic large file to time them on and to compare their output against Qt.

The simplest source for that file is the benchmark binary itself, since it already owns `ClasseMaximale`. A separate generator would have to duplicate it. I add a `--ecrire-classe FICHIER` mode. It has to be checked before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject it. It also runs after the temporary settings file is set up, so saving still never touches the user's settings. I reset the settings with `DefinirFichierReglages(QString())` before returning, as the tests do in their cleanup.

With `--six-types`, I cycle six type names across every series of every period using a running counter modulo 6. The list includes "Contrôle en classe" and "contrôle en classe", plus accented names. The per-type averages become object keys whose order in Qt depends on how they compare, so case and accents are exactly where a hand-written key order could go wrong.

Edge cases:
- Fewer than three arguments prints a usage line and returns 2.
- A save that throws a `std::exception` prints a failure message naming the path and returns 1.
- The path is converted with `QString::fromLocal8Bit` so that non-ASCII names work.
- Only `argv[3]` is checked for the flag; anything beyond it is ignored.

The generated file is a measuring aid, not an assertion. The real check belongs in the CLI process tests: `averages` and `info` output must equal `QJsonDocument::toJson(Compact)` of the parsed document followed by a newline. It is worth running that same comparison by hand on the six-type file.